The Carica (load) panel only works with the mouse: a name loads only on double click, and the keyboard stays elsewhere when the panel opens. Users should be able to pick a file with the arrows, load it with Enter and leave with Escape.

Today `FilePanel` connects `QListWidget::itemDoubleClicked` to emit `loadRequested` with the folder path and the name's stored bytes. `openForLoading` hides the name box and fills the list, but gives the list no focus. So arrow keys and Enter never reach `m_fileList`, and even with focus, Enter would do nothing. Rather than catching Return in an event filter, I'll switch the connection to `itemActivated`, which Qt fires for both double click and Enter on the current item. It needs an item, so Enter on an empty list does nothing. On platforms that activate on single click this may also load, which probably needs a look beside the existing click handler that calls `pickName`.

In `openForLoading` I'll call `setFocus` on the list after filling it. Escape closing the panel is probably handled already by the panel. The test should open Carica with Ctrl+O, press Down and Return, and check that the panel hides and the first name loads over an added note. It should also check that Escape hides the panel and returns focus to the piano's first key.